The dispatch fuzz target reports nothing about what happens to its device across inputs. It keeps one machine alive between inputs and only sometimes reconfigures, restarts or re-plugs the device. Nobody can tell from a run how often an input starts from a device that was configured afresh or plugged in afresh, and how often it reuses the previous state. The connection target already prints counts at exit. The dispatch target should print similar figures to stderr, so it is visible whether its setup costs and its state reuse behave as intended.

Today the Machine's preparation step compares the device it finds with what it expects. If the device is not the same one, or the firmware updater state is anything but kFwUpdaterNotActive, it unplugs and plugs the device in again and clears `quick`. After that, if `quick` still holds and streamsAsConfigured says the streams already match the fixed 48000 Hz, 2-channel, 24-bit settings, it returns early. Otherwise it takes the dispatch lock, calls onPrepareNewConfig, and starts the stream if that succeeds. None of these paths is counted, so a run gives no sign of how often the cheap reuse path is taken and how often the expensive ones are.

I'll add three file-scope counters: inputs, reconfigurations and re-plugs. The re-plug counter goes up right after unplug()/plug(). The reconfiguration counter goes up only after the early return has been passed, so it counts each time the code goes on to configure the device, whether or not that succeeds. A re-plug always leads to a reconfiguration, because `quick` is then false. So "configured afresh" includes every re-plug, and the message should word it that way. The input counter goes up in LLVMFuzzerTestOneInput once machine() has been obtained.

The report is an atexit handler registered from LLVMFuzzerInitialize. It matches the connection target's "connection fuzz: …" line, and like that one it runs only under libFuzzer. Plain uint64_t globals are enough, since they are bumped on the fuzzing thread. The driver's threads probably never touch them, but that is worth confirming. To check the result, I'll run the target briefly. The line should appear, the re-plug count should never exceed the reconfigure count, and the reconfigure count should be below the input count when reuse works.